When a world click seems to do nothing, there is no way to tell why. A click may have met no door or object at all, may have met one that the terrain hides from the eye, or may have lost to a nearer actor. Today all of these look alike from outside. I want a debug log line for each world click. It should say where the click was and where the eye was, what each kind of candidate came to (its id and distance, hidden, or none), and what the click finally took.

Inside `world_layer`, a click casts a ray from the eye out to `kPickReach`. It asks `zone.doors` and `zone.objects` to pick along that ray, passes each hit through `world_pick::visible_hit` against the terrain, and then lets `world_pick::choose` pick between the actor, door and object candidates. Only the chosen one is acted on. What the click met along the way is thrown away, so a click that takes nothing leaves no trace of its cause.

The key detail is that `visible_hit` can return an empty optional for a hit that really exists. Once that happens, a door hidden behind terrain looks the same as no door at all. To keep the two apart, I record that the pick returned something before visibility is applied. A `door_met` flag and an `object_met` flag, set inside the existing `if` blocks, are enough. I prefer this to changing `visible_hit` to return a richer result. That would touch shared code and its other callers just to serve a log line. The actor candidate has no terrain test at this point, so for actors I pass `false` as "met": an empty actor simply reads "none".

Two small helpers in the anonymous namespace build the text. One turns a candidate into "id at distance" with one decimal, or "hidden" or "none". The other names what was taken as "actor N", "door N", "object N", or "nothing". The line goes to a `log::get("ov_client::pick")` logger at debug level, so normal runs stay quiet. It includes the click's x and y and the eye position, because terrain occlusion depends on where the eye is. I need `<optional>`, `<string>` and `<string_view>`. I still need to check that `fmt` and `log` are reachable through the existing includes. I also need to check that the "ov_client::pick" logger name fits how other loggers are named.

Nothing about the choice itself changes. The log call sits after `choose` and before the dispatch. The text helpers are the obvious thing to test. A present candidate should format as id plus distance with one decimal. An empty one with met true should read "hidden", and with met false "none". Each `Kind` should map to its word, and an empty choice should read "nothing".